When the host runs with a window system, the lookup window (the F2 pick that hosted programs ask for) is not shown to the user as a real window. The user gets no searchable list to pick from. A request for several rows is also not passed through, so the window cannot offer a multi-row pick. What is wanted is a real lookup window. It should show the rows, narrow them as the user types, let Enter pick the match, allow several rows when the request asks for that, and return nothing on cancel. Headless runs should still be answered by the script.

Today F2GetData in the lookup window service reads the window name, the parameters and the parent handle from the request, and it takes the last parameter as the starting search text. It ignores the request's second flag, the one at index 3, which asks for several rows. RunHost builds a THostSession and never gives it a picker that draws a window, so even a windowed run has no visible lookup. I plan to add a form-based picker and install it on the session only when the run is not headless. Headless runs keep the scripted answers. I'll carry MultiSelect on TLookupPickRequest and read it as `!at(3).IsEmptyOrNull() && at(3).AsBoolean()`. An empty or null flag then means a single pick instead of failing the conversion. The CloseAfterShow path in RunHost also needs a fix. It currently sits under the headless branch. Now it should pump messages once, whatever the mode, so a windowed run with close-after-show still ends.

I'll make the picker a real form that goes through the usual modal-form machinery and not a second scripted hook. That way the test can drive it through ScriptedDialogs()->OnModalForm exactly as a user would. It can type into Search, press VK_RETURN, select list items and set ModalResult. The canvas Draw op also has to keep its own copy of the bitmap, probably because the list's glyphs are drawn from temporaries that go out of scope before the ops are read.

There are several edge cases. With no typing, OK returns the first row. Typing "inv" narrows the list to exactly one shown row, and Enter picks it. In multi-select, the first row stays selected and the two extra selections add ADM and BOM, so the result is ACT, ADM and BOM in list order. A search that matches nothing still lets OK through and returns an empty answer. Cancel returns nothing. The list's MultiSelect must match the request flag.

The test should loop over these cases with SCOPED_TRACE. Each case installs a modal-form handler that asserts the form really is a TLookupWindowForm, that it showed rows on opening, and that MultiSelect matches the flag. Then it calls F2GetData with a request for ADMMA/01 with the flag set, and collects the first column of each returned row while the answer is an array. It should also check that the window was actually shown. At the end it should clear the picker from the session, so later tests still run against the scripted path.